When the launcher carries settings across from the older suite, several things go wrong. If the older suite's uninstaller needs administrator rights, it never starts, yet the old program folder is still renamed and recorded. That leaves a suite that is still installed without its program folder, and the new suite is pointed at that renamed folder. A folder that fails to rename is recorded anyway. While the launcher waits for the uninstaller or for a window to close, it does not answer messages other programs send it. The uninstaller should run, elevated through the consent prompt when it asks for that. The folder should be renamed and recorded only when the uninstall really ran and the rename succeeded.

Today OnConverterTimer opens the older suite's uninstall key and hands it to RunUninstaller. That function reads the command and resolves the program with UninstallProgramPath, then starts it with AfxCreateProcess. If the start fails for any reason, it just returns. The caller cannot tell whether anything ran. It goes on to write the settings back, then calls MoveFileA on g_strPreviousAppPath and ignores the result, and records oldFolder under kSuiteSettingsKey either way. So an uninstaller that was never started still leads to a rename, and a rename that failed is still recorded.

The main cause of a failed start is elevation. An uninstaller whose manifest asks for administrator rights makes CreateProcess fail with ERROR_ELEVATION_REQUIRED. I want that case to go through the consent prompt via AfxStartElevated, which uses ShellExecuteEx with "runas" and hands back the process handle. ShellExecuteEx takes the program and its arguments separately, not one command line, so UninstallProgramPath has to hand back the argument part as well. I'll add an out parameter for it and pass nullptr when the arguments are empty. A refused prompt counts as not started. If the elevated start succeeds but no process handle comes back, I still treat it as having run and just skip the wait.

RunUninstaller becomes a function that returns whether the uninstaller ran. The rename is then gated on that result and on MoveFileA succeeding before anything is recorded. I'd rather gate here than try to detect afterwards whether the suite is still installed. The only facts I can trust are whether the uninstaller ran and whether the rename worked. An uninstaller that ran but did nothing is beyond what this code can judge.

I'm also splitting the registry read from the run. ReadUninstallCommand returns the command as text, and the CRegKey goes out of scope before the uninstaller starts. The uninstaller may delete that very key, so keeping a handle open on it during the run is pointless. Reading into a string also makes the behaviour easier to pin down in tests.

The waits change too. WaitForSingleObject on the uninstaller and the Sleep in WaitWhileWindowExists both block without answering sent messages. A program that broadcasts to all top-level windows, as an installer might, would then hang on us. Both move to AfxWaitAnsweringSentMessages, which dispatches only sent messages and takes nothing from the queue. The helpers IsExistingFile and SystemFolder move into the shared programs code as AfxIsExistingFile and AfxGetSystemFolder so other callers can use them. The program-call table gains a ShellExecuteEx slot so tests can replace it.

For tests, the sleep recorder can no longer hook Sleep. It has to hook MsgWaitForMultipleObjects and count only the first wait on no object after a FindWindowA, since each answered sent message continues the same wait. The converter cases need updating. A path ending in a backslash now fails to rename and records nothing. A folder that cannot be renamed is not recorded. When the uninstall command is not text, nothing runs, so no old path is recorded. I'd also add cases for a start that needs elevation and is accepted, and for one where the prompt is refused, which should leave the folder and the record untouched.